A patient file that holds a field angle outside 0..360 is refused when it is opened, even though the program wrote that angle itself. Examples are a couch angle of -5 from a plan import, or a default angle entered in the preferences or given by the beam data. Such files should open again with each angle exactly as stored.

Today FieldClass::Read checks gantryAngle, collimatorAngle and tableAngle with CheckRange against 0..360 and fails the read when a value falls outside. The comment justifies this by saying angles index tables 0..360. But several writers store angles without normalising them. The plan import keeps a couch at -5, and preferences and beam data defaults are taken as entered. So the program saves files it then refuses to open. As the new comment will say, every user of an angle brings it into 0..359 before looking a direction up, so the range check guards nothing. I could normalise the angle on read instead, but then the field would no longer hold what was written, and the file would not round-trip. I prefer to store the value as read.

The damaged-files test that expects "gantry angle 400" to be refused has to go. A new test should save and re-read fields with -5, 360, 400, 0, 359 and -90. It should check the saved line, check that no message appears, and check that the same value comes back.